A plug-in that faults in the middle of a call should not just bring the tool down. On every build, the tool should end with a message naming the call that was under way and exit status 1. A fault in the tool's own code should still end the process as it would anyway.

Right now the Windows entry point, wmain, calls ReportCrashes() from windows_crash.h before it sets the console to UTF-8. The POSIX Main probably has no equivalent, so the builds report faults differently. I'm adding WatchForPluginFaults and SetCallUnderWay to plugin_load.h, the header that already holds what differs per build. CheckedInitialise and CheckedCall mark the call under way, so the handler can tell a fault inside a plug-in call from one in the tool itself.

In this file, wmain should call WatchForPluginFaults() in the same early spot and include plugin_load.h in place of windows_crash.h. I still need to check that the Windows plugin_load source defines it, probably by reusing the old crash handling. I also need to check whether anything else still uses windows_crash.h. A test should pin down three things. A fault inside a command prints "in <name>" and exits 1. A fault during initialisation says "while initialising". A fault outside any call is left unhandled.